Our SLCAN transport only works reliably with the Zarvo. A generic SLCAN adapter passes no frames, because its channel stays closed at power-on. It also rejects our remote frames, because it only accepts the short form with no data digits. The transport should drive such adapters correctly.

Today encodeFrame always writes a remote frame with as many data digits as its DLC. The comment notes that the adapter expects them, which holds for the Zarvo. A generic adapter knows only the letter, identifier and length, so it refuses these lines. The encoder has no way to choose. I am adding a RemoteForm choice to both encodeFrame overloads. It defaults to WithDataDigits, so every existing caller and the Zarvo path keep their current output. The transport for generic adapters will pass Short. Only remote frames change; a data frame still carries its bytes. I prefer a parameter over a second encoder because the letter, identifier and DLC logic stays shared.

Beyond the encoder, the SlcanInterface transport has to store the chosen form and pass it in send(). Probably sendBatch needs the same. At open it must also run the close, set-rate, open sequence. The simulator should gain a generic mode that starts closed and refuses long remote lines. Tests should check that a Short remote frame of DLC 8 has no data digits and that a DLC above 8 is still written as 8. They should also check that the default output is byte-for-byte unchanged and that data frames are unaffected by the form.